Three source files in the RNXPLX layer each define their own copy of the same level-3 failure logging macro, under three different names (RNXPLX_LINK_FAILURE, XPLX_FAILURE_LINE, RNXPLX_LOG_FAILURE). Each copy prints "File, Func, Line, err" through _putlog. The copies can drift apart in format or level, which makes it harder to grep the logs and parse them consistently. One shared definition should be used everywhere in the layer. The log output itself, and every function's behaviour and return values, should stay exactly as they are today.

Right now this file defines RNXPLX_LINK_FAILURE locally. It expands to a _putlog at level 3 with the format "File :%s, Func :%s, Line :%d, err=%d\n", using OBRIBaseName(__FILE__) and __LINE__. Open, OpenChannel, CloseChannel, Write, Read and Status call it whenever a USB or PLX call fails. The file includes DebugPrefix/OBRIErrorReport.h only so the macro can reach OBRIBaseName. The XPLX implementation has the same macro under the name XPLX_FAILURE_LINE, and another RNXPLX source defines it as RNXPLX_LOG_FAILURE. The text is identical in all three places, so the only problem is duplication. Nothing is wrong at runtime.

The fix is to put the macro in one header, RNXPLX/RNXPLXFailureLog.h, under the name RNXPLX_LOG_FAILURE, since one file already uses that name. Each source then includes the header and drops its local #define. The header is probably also the right place to include OBRIErrorReport.h, so the sources no longer need that include directly. I still need to check that no other part of this file uses something from OBRIErrorReport.h. If something does, the header would only supply it by accident, and the file should keep its own include.

A shared inline function would be cleaner in a way, but it would break the output. The macro takes __FILE__ and __LINE__ at the call site. A function would log the header's own file and line, so every entry would point at the same place and the log would lose its value. Keeping a macro, and keeping __FILE__ and __LINE__ in its body, means each call still reports the file and line where it appears. That part matters, so I want the header's macro to match the removed definitions token for token: level 3, the same format string, and OBRIBaseName(__FILE__).

In this file the work is mechanical. I swap the include and rename each RNXPLX_LINK_FAILURE call to RNXPLX_LOG_FAILURE, keeping the same arguments, conditions and return paths. In Open, the first two failures still log and return err, and the final check still logs and then calls Close() before returning. The OpenChannel, CloseChannel, Write, Read and Status branches keep their structure. The same edit applies to the XPLX file and to the file that already had RNXPLX_LOG_FAILURE. There, only the local #define goes away, and its comment describing it as a "Level-3 line for a failure of a called operation" could move into the header. I also need to check whether anything else in the project still defines RNXPLX_LOG_FAILURE locally. A leftover definition would be accepted silently while its text matches, but would cause a redefinition warning if its text ever differs.

The new header needs an include guard or #pragma once, because several translation units include it and some may reach it more than once. It must also be self-contained: it should include OBRILog.h for _putlog and OBRIErrorReport.h for OBRIBaseName. That way it works no matter what order the includes come in.

There is little behaviour to test. A build check should confirm that all three translation units compile without macro redefinition warnings. If the log sink can be captured, a test can force a failure, for example by making Open fail when mUSBComm->initialize returns a negative value. It would then check that one level-3 line appears with the base file name, the function name "Open", a line number and the error code, and that the return value is unchanged.